When a source stops answering in the middle of a scan without saying it is gone, the scan does not stop. This happens when a card reader is pulled out or the server behind a mounted image is killed. Every sector after that point fails, so the scan grinds on to the end and reports the rest as unreadable, as if the drive were merely damaged. The scan should end as lost at the point where the source went away, and list what was found before it. A cut or damaged image must still be scanned to its end, with the missing part counted as unreadable. Both cases must behave the same whether or not the volume reads through a page cache.

Today there are two separate tests for a volume of 5000 sectors that fails after its first block. When the fake disk only stops answering (vanishAfterReads = 1), the expected outcome is a completed scan: 2048 sectors tested and 5000 − 2048 unreadable. Only when the volume also reports it is gone (vanishingIsTold) does the scan end as ScanEnd::Lost with the "went away at sector 2048 of 5000" message. The first expectation is the behaviour I want to change. A device that silently answers nothing should be treated like one that says it left. The only difference is that the scan may take a run of failures to notice.

The difficulty is that, from the scanner's side, a silent disappearance looks much like a cut image. In both, every read from sector 2048 onward fails. What tells them apart is that a cut image still reads what it read before, while a vanished source fails everything. So the scan probably needs to check, after a run of failures, whether it can still read somewhere it already succeeded. If it cannot, it ends the scan as lost. A simpler rule, such as giving up after a fixed number of consecutive failed sectors, would wrongly cut short an image that is damaged from a point to its end. That case has to keep completing, with the tail counted unreadable. I'll check the scanner's failure handling for exactly where that re-check belongs.

The page cache matters here. With pageCache set, the fake volume now fills reads page by page, as the kernel does. A read returns short up to the first failing 4096-byte page, and it exposes ReadsPastCache with a separate single-sector path. In a cut image, sectors before 2048 must still succeed through both paths. For a gone source, the fake's Gone() fails every path, including the past-cache read. Any probe of an earlier sector has to go through whichever path the volume really uses, or a cached page could make a dead device look alive. That is why every case must run both with and without the cache.

I'll fold the two tests into one table-driven test with three cases: cut image, stops answering, and says it is gone. Each case runs in both cache modes under SCOPED_TRACE. The cut image uses badSectors {2048, 5000} and expects Completed, 2048 tested and 2952 unreadable. Both vanishing cases expect Lost, 2048 tested and 0 unreadable. All cases keep the single find at sector 10, so the file planted at 4000 is never reached. Since the fixture is reused across iterations, I call found.ClearFoundFiles() before each run.

For the lost cases I also pin down the error text, that the observer's last event is "ended", and that the scan did not crawl sector by sector to the end. The old bound for the told case was fewer than 10 reads. An untold disappearance only shows after some failures, so the bound becomes disk->reads < 5000 − 2048. That is loose enough for the detection run but still fails if the scan walks the whole tail.

Elsewhere, the FakeVolume rewrite counts reads against each bad sector and returns short reads at page boundaries. The FUSE-backed test gains options and an unmount with -z for a file system that has died. The recovery dialog gains a "stopped answering" row that shows the went-away message. Those need to agree with the scan's new Lost outcome for silent disappearances.